Loading the CDN's resource list is slow when it holds many files. Every entry is inserted one at a time into a name-keyed map before comparison starts. I want that step to be cheaper, with exactly the same download and delete results as today and the same duplicate-entry reporting.

Today `OnConfigDownloaded` takes the parsed vector of `ResoureConfigInfo` and moves each entry into either `cdnLauncherMap` or `cdnResourceMap` through `InsertResourceEntry`. That costs one tree insertion and one node allocation per file. The maps are then used in two ways. `CompareLists` walks them in name order alongside the local map, and `VerifyInstalledFiles` looks names up. The entries already sit in a contiguous vector, so I'd rather keep them there in a container that owns the vector. It needs `Assign`, `Clear`, `Find` and name-ordered iteration, and it keeps the failure message string so duplicates are still reported. A separate sorted index would be the other option, but it would duplicate the storage for no gain.

The split between launcher and game entries becomes an in-place stable compaction of `list`, with the few launcher files moved out. It must guard against self-move-assignment.

`Assign` must guarantee name order even if the CDN file is not sorted, because the merge walk in `CompareLists` depends on it. It must also handle duplicate names the way the map did.

`CompareLists`, `Initialize`, `VerifyInstalledFiles` and the timing benchmark all need updating.

Tests should pin down the following:
- the downloads and deletes match the old map-based results for unsorted and duplicate input;
- `Find` misses on absent names;
- launcher entries land only in the launcher list.